Expression and statement nodes in the compiled template tree each hold a full string view for their name or text. That makes the nodes larger than they need to be, and a bigger tree falls out of the caches sooner. The tree should shrink without changing how templates parse, bind or render.

Today Expr::name, Arg::name and Stmt::text are std::string_view, which is a pointer plus a size. Each node carries that for its name. There is roughly a byte of tree for every byte of source, so this padding costs cache space. I'll swap those fields for a pair of 32-bit offsets into the source. The Ast then keeps the source view once and resolves spans through accessors, name(e) and text(s). The ordinary alternative would be to keep views and trim other fields, but the view is the biggest single cost. A static_assert on sizeof(Expr) guards against the nodes growing back. The Ast's move assignment has to copy source too, or a moved-into tree reads garbage.

Every reader of e.name or s.text changes to go through the Ast: the analyzer, the renderer's write_text and find_key, the builtin binding, and tests. In this test, the filter and test lookups use bound->name(e), so the check still pins that each of the 22 filters is bound to registry.filter of its own name.